When the overlay server listens on every address, the streaming program on this same computer can no longer open its plain 127.0.0.1 URL: it gets 403 unless it carries the key. Show controllers and scripts, which send no Origin header, are refused when they open the WebSocket. When the machine joins another network, requests naming its new address are refused until a restart. Local clients and non-browser controllers should keep working, and the accepted machine names should follow the network, without loosening the Host rule.

Today `RequestRules::decide` answers 403 to a socket upgrade whenever `r.origin` differs from "http://" + host, so an empty Origin fails just like "null" or a foreign page. Browsers always send an Origin, so an empty one means the client is not a browser. Such a client should pass or fail on the key and Host rules alone. "null" must still get 403. The key rule applies whenever `cfg.loopbackOnly()` is false, whatever the peer is, so a client on this computer needs the key as soon as the server listens beyond loopback. I add a `fromLoopback` fact to `RequestFacts` and exempt such peers from the key only. The Host check still runs for them, and the doc comment has to say both things.

The host list is a plain `StringArray`, fixed when the rules are built and read by every request on the worker threads. Refreshing it in place would race with those reads. Every request reads it and updates are rare, so I hold it as a `shared_ptr` to a const array. `setHostNames` swaps the whole pointer with `std::atomic_store`, and `hostIsThisMachine` reads it with `std::atomic_load`. I prefer that to a mutex, which would put a lock on every request. The server still has to fill `fromLoopback` from the peer's address and call `setHostNames` when the addresses change. Both of those need a look there.

Tests should pin down these cases. A socket upgrade with no Origin passes when the key and Host are right, and "null" is still 403. A loopback peer with no key is served on every address, but it gets 403 for a foreign Host. A non-loopback peer with no key still gets 403. After `setHostNames`, a new address is accepted and the old one is refused.